The VapourSynth and AviSynth frame classes each carry their own copy of the rules for turning frame properties into host properties: which keys get set, under what names, and when a field is skipped. Keep those rules in one shared place so the two hosts cannot drift apart.

Right now each host's Frame::Describe walks FrameProperties by itself. It always sets _Matrix, _Primaries, _Transfer and _ColorRange. It sets _ChromaLocation, _FieldBased and KorvalaView only when the value is not negative. It writes the SAR and duration pairs only when both numerator and denominator are nonzero, sets _PictType as a one-character string, and sets _AbsoluteTime as a float when hasAbsoluteTime is true. The two copies are identical except for the API calls. Any new field or naming fix has to be made twice.

I will declare WriteProperties next to DescribeFrame and have it call a small PropertySink interface with three operations: Int, Float and Text. The protected non-virtual destructor is there because the sinks are local stack objects and are never deleted through the base. Each Describe builds its sink from its own map and calls WriteProperties. The AviSynth side keeps its early returns, both when properties_ is false and when the map is null. A test with a recording sink should fix the exact keys, the skip conditions and the text length of 1.